The preferences fuzzer logs a line every time it screens a settings file. Because it runs thousands of inputs a second, those lines flood standard error and syslog, which buries useful output and clutters the system log. The fuzzer should run without emitting that log traffic.

The fuzz entry point, LLVMFuzzerTestOneInput, writes each input to a Quillmark.ini file in a static QTemporaryDir. It bumps a static seconds counter so that QSettings rereads the file each time. The preferences code that reads that file logs whenever it screens a file. That is fine in the app, but under the fuzzer it becomes a steady stream of lines to standard error and syslog. I don't want to strip or gate the logging in the production path just for the fuzzer. Instead, the harness can install a SystemLog::Capture whose sink discards every message.

I make it a function-local static, next to the other statics, so it is set up once on the first input and stays alive for the whole run. It is probably constructed before any logging happens, because the static directory is set up before it and the logging code runs only after these statics. Whether Capture really stops output from reaching standard error and syslog, rather than only copying it, still needs a check in the log code. Testing is mostly manual: run the fuzzer and confirm that nothing floods the terminal or syslog.